Converting pixels between world formats and straight RGBA is written as one hand-made switch per format and per direction. Each branch repeats the same red, green, blue and alpha assignments with a different conversion call. Float RGBA input and output needs the same treatment, and a fresh set of switches would repeat all that again. Nothing checks that float channels end up where each format expects them. I want float RGBA to convert to and from Argb8, Argb16, Bgra8 and BgraFloat, with every channel in its proper slot and values that come back intact, and tests that hold this for every format.

Today StoreByte and LoadByte switch on the pixel format. Argb8 and Bgra8 share a branch that copies bytes into the slots ChannelsOf gives. Argb16 widens with Byte2Deep or narrows with Deep2Byte through a uint16_t array. BgraFloat does the same with Byte2Float and Float2Byte through a float array. The slot lookup is identical in every branch; only the stored type and the scalar conversion change. Copying that shape again for float RGBA would give four near-identical switches that can drift apart.

So I am pulling the per-type conversions into one small traits template keyed by the stored channel type (uint8_t, uint16_t, float). Each specialisation provides FromByte, ToByte, FromFloat and ToFloat. Thin helpers pick the byte or float side with if constexpr on the RGBA type. Then a single generic store/load per stored type can do the memcpy and the placement through ChannelsOf, whether the RGBA side is bytes or floats. I prefer this to extending the switches because a fix to how a format places channels then holds for both the byte and float paths. The other callers of StoreByte and LoadByte still need a look so they keep working once these are gone.

The test should pin placement and round trip, per format. I am writing 0.25, 0.5, 0.75, 1.0 for red through alpha, so the values rise. Reading the stored array at each format's slot for red, green, blue and alpha in turn must give strictly increasing values. That catches any swapped slot without hard-coding the scaled numbers. Argb puts alpha first (slots 1, 2, 3, 0) and Bgra reverses the colours (2, 1, 0, 3). Reading back through ToRgbaFloat must return the inputs. The 8-bit formats are allowed about half a byte step, 0.51/255. Argb16 and BgraFloat are held to exact equality, which is a deliberate check that these particular values survive the deep path unchanged.